The shared-background test builds its own QApplication through a private static helper, so it manages the process-wide application object separately from the other page and control tests. If several test files are linked into one runner, each one may try to create its own QApplication, and Qt allows only one per process. The test should get its application object the same way the other tests do, so that all tests share one consistent setup in a single binary.

Right now the test file has an anonymous-namespace `App()` that lazily creates a static `QApplication` with a fixed argv name, "shared_background_test". Every test calls `App()` first and ignores the result. The setup works when this file is the only one in its binary. Once it runs alongside other GUI tests, each with a similar private helper, two helpers can each build a `QApplication`. That is undefined behaviour in Qt, and the tests may also end up with different application attributes depending on which helper ran first.

There is probably already a shared helper header, tests/support/TestApplication.h, that exposes `PageTestApplication()` for the page tests. I'll include that header, delete the local `App()`, and replace each call with `PageTestApplication()`. Once `App()` is gone, the `<QApplication>` include is no longer needed here, so I drop it. I'm not adding another shared helper under a new name, because tests that share a binary need exactly one owner of the application object. I still need to check that `PageTestApplication()` creates a full `QApplication` and not a `QGuiApplication`. These tests use `QPixmap`, so at least a GUI application is required. I also need to confirm the build links the support sources into this test target.

The test bodies stay as they are. Decode counts, cached-size limits, pixel comparison and prefetch behaviour are checked exactly as before. One risk is that the counters in `shared_background` are process-global. If another test in the same runner has already touched the background, `DecodeCount() == 1` could depend on test order. That is worth checking, but it is not something this change sets out to fix.